The navigation window has a fixed minimum size of 800 by 594. On a desktop smaller than that, the window cannot fit, and part of it ends up off-screen. When the available desktop is too small, the minimum should shrink so the whole window, frame included, stays on screen. On larger desktops the minimum should stay as it is.

TFormNav starts with a minimum size of 800×594. The test checks that value before the window is shown. On the first showEvent, guarded by m_shownOnce, the window only calls centreOnScreen. Nothing compares the minimum with the screen it opens on. On a small or offscreen desktop, the minimum pushes the window past the usable area. That happens even though the rest of the window could cope with being smaller. So on first show I will take screen()->availableGeometry() and subtract the frame thickness, which is frameGeometry().size() minus size(). I will then clamp each dimension to the smaller of 800 or 594 and the client space that is free. I do this at show time and not in the constructor, because only then are the screen and the frame decorations known. Doing it before centreOnScreen means the centring works on the final size limit.

The tests need updating too. The test screen is 800 wide, so once the frame is taken off, the minimum can fall a little below 800. The test should still see the 800×594 minimum before showing. After showing, it should check that the minimum is close to that, not exactly that. The slider checks should follow w.width() rather than a fixed 790. Resizing to 100×100 should leave the window exactly at minimumSize().